The SDO client decides which transfer to use for an object (expedited, segmented, block, or the USDO variants) by comparing the data type against bare integers such as 12, 21 or 27. Nobody can check that list against CiA 301 without looking up the numbering, and a new data type would silently be handled like an unknown one. I want the decision written in terms of the named CANopen data types, with exactly the same results as today for classic SDO and USDO. The routing reception should also be connected with compile-time checked signal/slot syntax instead of string macros.

`getSdoTypefromDataType` casts the type to `int` and tests numeric ranges. For classic SDO, anything above 27 gets `SdoType_None`. 1–8, 16 and 22 are expedited. 12, 21, 24, 25 and 27 are segmented. 9, 10 and 15 are the variable-length ones: block if `useBlockTransfer` says so, expedited for sizes 1 to 4, segmented otherwise. For USDO, a longer list that also includes 17 and 18 goes expedited. 15 chooses between bulk and segmented, and everything else is USDO segmented. The behaviour is fine. The problem is that the meaning sits entirely in the numbers.

I'll classify the type once, in a switch over the `CAN` enumerators, into three groups. The first holds fixed types of up to four bytes: BOOLEAN, the 8/16/24/32-bit integers, and REAL32. The second holds longer fixed types, which classic SDO sends segmented and USDO sends expedited: TIME_OF_DAY, INTEGER64, UNSIGNED40/48/64. The third holds variable types: VISIBLE_STRING, OCTET_STRING and DOMAIN. REAL64 and INTEGER40 count as long fixed only when `mUseUSDO` is set. That matches the old USDO list containing 17 and 18 and the classic lists not containing them. INTEGER48, UNICODE_STRING, TIME_DIFFERENCE, INTEGER56 and UNSIGNED56 set nothing, as before. I'm mapping the numbers to names assuming the enum follows the CiA 301 indices. That is probably the case, but I still need a look at the enum to confirm it. I'm deliberately using a switch without a default, not a lookup table. That way the compiler can warn when an enumerator is added and not classified.

On edge cases: a value outside the enum sets no flag. It therefore returns `SdoType_None` for classic SDO, which the old `t > 27` test gave too, and `SdoType_UsdoSegmented` for USDO, which the old code also reached by falling through. The USDO DOMAIN check becomes `type == DOMAIN`. In `registerRouting`, I'm replacing the SIGNAL/SLOT string connect with `connect(routingRegistration.data(), &CanSender::received, this, &SDOClient::canMessageIndication, Qt::DirectConnection)`. This keeps the direct connection. The related client, LSS and EMCY classes get the same treatment, so the pattern stays consistent.

A test should go table-driven over every data type in both modes. It should assert the exact `SdoType` for each, cover REAL64 and INTEGER40 returning None for classic SDO and UsdoExpedited for USDO, and cover strings and DOMAIN at sizes 0, 1, 4, 5 and above the block threshold. For USDO, it should check that DOMAIN goes bulk or segmented depending on `useBlockTransfer` while the other variable types stay segmented. A routing test should confirm that a frame on 0x580 plus the gateway node still reaches `canMessageIndication`.